The sources are formatted inconsistently. Some files are wrapped to a narrow width, with every tiny getter spread over four lines and every `case` body on its own line. Elsewhere, lines run well past the width that other code keeps to. Reviews pick up whitespace noise, and anyone who runs the formatter locally reflows code they never touched.

I want the whole tree to match the project's single formatting style: one line width, short functions and case labels kept on one line, and long lines wrapped. Behaviour must not change at all.

This file holds the serial-port helper tables and small mappers. `baudRateList`, `protocolList` and their siblings return static `QStringList`s. `emulatorHardwareCode`, `dataBitsFromIndex` and `parityFromIndex` are switches that map a combo-box index onto a value. `stopBitsFromIndex` and `TPortList::nameAt` are one-expression functions. All of it is laid out for a narrower line width than the rest of the project seems to expect. Each case label and its `return` sit on separate lines, trivial bodies take four lines, and the list initialisers are packed to an older width. None of that is wrong, but it does not match what the formatter now produces.

The cause is drift between files. Some code was written or reformatted under one set of rules and some under another. In the serial-port wrapper, the `Q_EMIT warning(...)` call in `setBaudRate` runs past the width. So do the `ReadOnlyText` and `OutsideText` constants in the document tests. The opposite also happens: `kindName` in the CLI code is a one-liner that is too long and should be broken into a normal body. So the fix cannot be "collapse everything" or "expand everything". It is to apply one configuration everywhere and accept whatever it decides line by line.

I will run the formatter over the whole tree rather than hand-edit this file. Hand-editing would recreate the inconsistency the next time someone saves. A partial run limited to touched files would leave the rest drifting. The results should follow a few patterns:
- Short functions such as `stopBitsFromIndex`, `nameAt`, `defaultRecoveryFilePath` and the `TSettingsStore` path getters collapse onto one line because they fit.
- Short case labels become `case 1: return QSerialPort::Data5;`.
- Constructor initialiser lists that fit join the signature, as with `TQtSerialPort`.
- Long argument lists rewrap to fill the width, such as `TSerialSettings::fromIndices`, the `QProcess::start` argument list and the `expectMessage` calls.

The odd spots need a careful look after the run. Braced initialiser lists get column-aligned, so `baudRateList` ends up three per row and `protocolList` two per row with padding. I need to check the strings themselves are untouched and in the same order. The formatter should not split string literals, but I will confirm the long message texts are intact rather than broken into concatenations. A chained `.arg(...)` that overflows, as in `cmdImport`, may go one call per line. That is fine as long as the call order stays the same. Comments must come through intact, including the explanatory comment above the `EXPECT_EQ(log, ...)` in the document test.

Beyond the sources, the formatter configuration itself needs to settle these choices, and I still need to check how it is currently set up. If CI or a pre-commit hook runs a format check, it should pass afterwards. If none exists, adding one is probably worth doing so drift does not come back. This should land as its own change, so blame can skip it and no functional edit is mixed in.

For verification, the build must succeed and the existing tests must pass unchanged. Nothing semantic moves:
- The baud and protocol lists keep the same entries in the same order.
- Each switch keeps the same mapping, for example parity index 0 to `EvenParity`, 2 falling through to `NoParity`, and hardware index 1 to code 2.

A test that pins the contents and order of these lists and the index-to-enum mappings would confirm the reflow changed only whitespace. A second formatter pass over the result should produce no further changes.